The log search matches case-insensitively only character by character. "Straße" therefore does not find "STRASSE", and "ﬁle" does not find "file". Accents have to match exactly as well, so a search for "cafe" misses "café". Users search logs for names and words typed in many ways, so these misses look like missing data. Case-insensitive search should treat full case-folding equivalents as equal. Users also want a way to ignore accents so that unaccented text finds accented text, however the accented character is encoded. The fuzzing invariants must still hold with accents ignored.

Today appendNormalised runs each well-formed run through utf8proc_map_custom with STABLE and COMPOSE. When case does not matter, it passes foldCallback, which maps every code point through simpleCaseFold. That function is utf8proc_tolower. This is one code point to one code point, so ß stays ß and the ﬁ ligature stays one character. That is the cause of the "Straße"/"STRASSE" miss. Nothing removes diacritics, so "cafe" cannot equal "café" at all.

utf8proc already does both jobs. UTF8PROC_CASEFOLD applies full case folding, which can expand one character into several. UTF8PROC_STRIPMARK drops combining marks, but only after decomposition. So I can drop the custom callback and call utf8proc_map, building the option mask from the two booleans. STABLE|COMPOSE always stays in the mask. CASEFOLD is added when case does not matter, STRIPMARK when accents are ignored. STRIPMARK needs a decomposition to work on, and COMPOSE supplies it: the text is decomposed, the marks are stripped, and the rest is recomposed. Precomposed é and e followed by U+0301 therefore both become "e". Keeping the callback and stripping marks by hand would mean redoing decomposition myself, so the library route is simpler and agrees with the NFC we already produce. I keep simpleCaseFold itself, since the header still declares it as the simple fold of one character and other code probably uses it. Only the callback built on it goes away.

The structure of appendFolded stays the same. ASCII text takes the fast path, and ill-formed bytes are copied singly between normalised runs. Each run now also gets ignoreAccents. One edge case is length: full folding can make the output longer than the input, and positions inside the folded text may no longer line up with the original. The startsCleanly contract still holds. A piece that starts with a combining mark still joins the previous character, and with STRIPMARK that mark simply vanishes. I should check that MessageSearch's piecewise folding still concatenates correctly. The n < 0 fallback, which appends the raw run, stays as it is.

The new flag has to travel through several places. appendFolded and foldedText get it as a defaulted last parameter, so existing callers keep compiling. TsearchCriterion gets an ignoreAccents field, and criteriaFromRows takes and copies it. SubstringFinder needs a member, an accessor and a constructor argument. CriterionTester and MessageSearch pass it along. The header comments must now say "full case folding" and describe the accent rule. The UI checkbox that sets the flag still needs a look.

Tests should pin down several cases. "Straße" and "STRASSE" fold equal case-insensitively but not case-sensitively. "ﬁle" folds to "file". "café" in both NFC and NFD folds to "cafe" when accents are ignored, and stays distinct otherwise. Ill-formed bytes survive unchanged. The fuzzer should iterate ignoreAccents alongside caseSensitive and keep the well-formedness, containment and self-match invariants.